The core's accessors still carry short or Polish-era names: bgs(), statek(), db() and kvn(). They say little about what they return, a SystemInfo, ShipInfo, ShoppingDb and HubClient, so code that builds windows and tests is hard to read. Give them descriptive names and update every caller, including the window set and the tests. The app's behaviour should not change.

The core exposes SystemInfo through bgs(), ShipInfo through statek(), ShoppingDb through db() and HubClient through kvn(). The backing members m_bgs, m_statek, m_db and m_kvn use the same names. In the window set's constructor these feed Tf_BGS, Tf_about, Tf_DB and Tf_KVN, plus the connect that shows and raises the Data Base window on ShoppingDb::showRequested. Anyone reading that code has to remember that "db" means the last shopping search and "kvn" means the hub client. I'm renaming the accessors and their members to systemInfo(), ship(), lastShopping() and hubClient(). The window classes keep their names (Tf_KVN, Tf_DB, Tf_BGS) because they are UI identities, and changing them would spread much wider.

This is a pure rename, so every call site must switch at once or the build breaks. In this file that is the five constructor arguments and the showRequested connection. Elsewhere, the tests for the KVN window, construction, cargo and mobile link all reach through c.kvn() or core.db(), and any other caller still needs a look. No new tests are needed. The existing ones already pin the behaviour: the find actions set edit_find and fire showRequested, the hub client stays idle without a hub address, and accepted orders mirror market orders. They only need the new names and should pass unchanged otherwise.